Input scripts accept `*`, `#`, `star` and `hash` as keyboard keys, and the error text advertises `* #` as valid. Those keys are probably not delivered the way script authors expect, so a script run can quietly differ from the same run driven by command-line options. Scripts should accept only keyboard keys that really work, and reject anything else with an accurate list of valid keys.

Today `keyboard_key_code` maps a one-character name to its lowercase ASCII code if it is alphanumeric, and also maps `*` to RETROK_ASTERISK and `#` to RETROK_HASH. Longer names go through `kNamedKeys`, which has `star` and `hash` alongside return, enter, space and the arrows. `add_script_event` pushes whatever code comes back into `script.keys`, and its error message lists `* #` as valid. I want scripts and options to drive identical runs. The asterisk and hash keyboard codes are probably not what the rest of the input path handles for those keys, so I will drop them rather than keep a mapping that silently does the wrong thing. Remapping them to something else would be guessing at intent, so rejecting them outright is cleaner.

With the entries gone, `*` and `#` fall through to `std::nullopt`. `star` and `hash` no longer match any named key. The array's declared size must drop from 12 to 10 to match the remaining entries; otherwise empty padding entries would be left behind. The error text in `add_script_event` must stop mentioning `* #`. Any script files or docs that use these keys probably need checking. A test should pin down that a script file produces the same `held`, `two_held` and `end` screenshots as the equivalent options run with exit code 0. Ideally another test checks that `*` and `star` are rejected with the updated message.